Removing every occurrence of a placeholder, as MyReplace does with an empty replacement, returns only the resulting text. Callers that must check whether a later placeholder can form where a removal brought text together cannot tell where those meeting points are. They want the same result plus every such position, in increasing order, so they can check only those places and not the whole text.

MyReplace runs a RestartingReplacer, which copies the source into out_ and, on each match, calls Replaced(). Replaced() either queues the replacement to be read again or moves on. With an empty replacement nothing is inserted, so out_ just loses the matched bytes and the text on either side meets. That is the one moment where a join is known. I want RemoveEvery to give the same string as MyReplace(source, placeholder, "") and also to record the joins. Diffing the source against the result afterwards would be ambiguous, and a separate scan would repeat the replacer's work. So I let the replacer take an optional pointer to a joins vector, and Replaced() records out_.size() there. One subtlety is that a removal can eat back into text that earlier joins pointed into, as in "x<<<b>b>b>y". Any join at or past the new end of out_ no longer has its right side, so I pop those before pushing. That keeps the vector increasing with no duplicates. An empty replacement is never reread, so Run() cannot give up and dereferencing its result is fine. An empty placeholder returns the source with joins cleared.

Edge cases to pin down: a removal at the start gives join 0, one at the end gives the result's length, and removing everything gives a single 0. The test should compare against a literal remove-one-at-a-time oracle that tracks each byte's source position, across all short words. It should also check the nested example yields "xy" with joins {1}. The header needs the declaration and the vector include. ReplaceInPlace probably wants these joins next, which still needs a look.